Three interpreter behaviours have no tests. A display list run in text-only mode should draw only a text item that comes first and ignore everything else. Opening a book by a relative name that includes a folder should make that folder current and keep only the bare book name. A rooted name should be kept whole. A window font chosen by the operator should be stored so that the font reload command reads back the same size, weight and face. Without tests, a regression in any of these would go unnoticed.

I am adding a font-choosing entry point to the engine. It stores the chosen font into the engine's record and writes it to "\vistrel\winfont.dat", and it returns false only when the write fails. Its result has to be readable by the existing reload opcode, 0x80. Alongside it I am also pinning down two other behaviours with interpreter tests: text-only list runs and opening books inside folders. The fixture already offers `run_list`, `open_page`, `put_page`, `count`, `px` and `colour`, so each test is short.

For the text-only run, I build a list of a text item (opcode 0x97, colour 4, at the origin, "X"), then a full-screen fill in colour 5, then the end byte. I run it with the text-only flag set. The test expects no colour 5 anywhere on the 640 by 480 screen and some colour 4 in the top-left 16 by 16 corner. A second list that starts with the fill must draw nothing at all. That pins down "only a leading text item", not "any text item", and the engine probably stops at the first non-text item.

For the folder case, I create a Sub folder and copy `moxtbl.dat` and `vw.lib` into it. The engine probably reads these from the current folder once it switches. I then open "sub\book.bk" with lowercase letters and a backslash. The test expects the current path to become the Sub folder and `current_book()` to be "book.bk". This shows that the separator and the case are both handled and that the folder moves into the working directory. Reopening with the rooted "\SUB\BOOK.BK" must keep the whole name as the current book and still draw the page's colour 4 at (5,5).

For the font, I choose 16 point, weight 700, "DejaVu Serif" and assert that the store succeeds. I then copy the written file from `vistrel` to the test folder's top level, where the reload reads from. Next I zero the in-memory record, run 0x80, and decode the record. The size, weight and face must all match what was chosen, and `winfont_mode` must end up false after the reload. Zeroing the record first is the key step, because it proves the values came from the file rather than surviving in memory. The new plain-wait switch gets no test here.